The test sources do not follow the project's formatting style. Closing namespace comments use one space before the slash instead of two, and long wrapped calls are broken in ways the formatter would not produce. The tests should be brought into line so formatter runs leave them unchanged and reviews show only real changes.

In the terminal test, the anonymous namespace closes with a comment that has a single space before it, which the formatter's convention rejects in favour of two. The WaitFor assertion for the Ctrl-D unsaved-changes message also wraps its string continuation under the open parenthesis of WaitFor, rather than breaking after ASSERT_TRUE( and indenting the whole call. This is the same drift seen in the binary form-file test, where the Korv argument list and a RunScript string literal are wrapped by hand. I am reformatting to what the formatter produces and not rewording anything.

The behaviour must stay the same. The expected message text has to remain byte-identical when split across adjacent literals, so the continuation must still join "...quits and " with "drops them)". The streamed korv.Output diagnostic stays attached. No new test is needed. The existing tests must still compile and pass. Other test files probably have the same comment spacing and need a look.